Finding where a file's subject ends (its first zero byte, or the end of the bytes read) is slow on large files, since every file of a run is scanned in full. It should scan faster and still give exactly the same length.

Today SubjectLength walks the subject eight bytes at a time, and its test places a zero at every offset of a few words: sizes 0, 1, 7, 8, 9, 15, 16, 17, 64 and 100. I want wider steps. The scan will use SSE2 through emmintrin.h, which replaces the cstdint and cstring includes: first 64-byte blocks, then 16-byte blocks, with the remainder probably handled a byte at a time. The result must stay "first zero or the given size". The size passed in must bound the scan, because the subject buffer is now reused across files, so bytes past a file's end may be left over from an earlier, longer file.

The test has to follow the new step sizes. I need sizes just below, at and just above 16 and 64. I also want the spots where a 16-byte step follows a 64-byte block (79, 80, 81) and two full blocks (127, 128, 129). Size 0 stays in the list, and 200 replaces 100. For each size the test checks the case with no zero at all and then a zero at every offset.